Sheet texts go to the canvas as plain strings, so they are fixed in one language when drawn. Each output of a sheet (SVG, PDF, painter) should show translatable labels and its title in the document's language, while data such as model names and numbers stays exactly as written.

Drawing calls now take a base::Message instead of a std::string, so a label carries its source text and context and is translated when an output is made. Data is wrapped in base::Data so it is never translated. This file holds a benchmark-style generator, tallSheet, that fills a vector of Op records. Each record stores its text as std::string and passes it to the canvas. Once DrawText wants a Message, the Op's text field must become base::Message. The random labels are arbitrary strings, not catalogue entries, so they get wrapped with base::Data rather than marked translatable. The other op kinds build their text with {}, which should still give an empty Message, though that needs a check.

I keep the random content, the counts and the shuffle as they are, so the timings still compare with earlier ones. The other callers need the same wrapping: the tests, the sample picture and the fuzzer. This file needs no test of its own. The new document test covers the real behaviour: translated labels and title in the SVG, and data such as "共补C1容量" left as written.